Restarting a modulated delay currently zeroes its whole store and output, so the cost of a restart grows with the delay's length. Long delays make restarts expensive, and restarts have to run between blocks. I want restarting to touch no store memory while still sounding exactly as if the store had been cleared: every read of a place not yet written since the restart should give zero. The output must match a newly built delay sample for sample, including when the modulation moves a read tap into or out of stale places. Explicit clears and length changes must still leave a clean store.

Today `Restart` calls `ClearBuffers`, which fills both `delayBuffer` and `output` with zeros before it resets the write position, phase and depth. The fill over `delayBuffer` is the part that scales with `length`. The reset of positions and ramp state is cheap. So the job is to get the clear's effect on reads without writing the memory.

After `Restart`, `writeIndex` starts at 0 and moves upward, and it cannot wrap until `length` samples have been written. I'll keep an int `written`, meaning samples written since the restart, saturating at `length`. Below that limit, places 0 to `written - 1` are fresh and every other place is stale and must read as zero. `isFresh(p)` is then just `p < written`.

In `runSegmentWrapping` I write the sample, bump `written`, then gate each tap on `isFresh`. Because the bump comes before the reads, a read at the current write place counts as fresh, which matches the old behaviour.

In `runSegment` a per-sample check would spoil the fast copy. Within a non-wrapping segment, though, a read that starts at or below `writeIndex` stays at or below the advancing write, so it is fresh throughout. A read that starts above it stays stale throughout. That means each tap's pointer can be swapped, once per segment, for a static run of zeros. I'll make that run 64 long. When `count` exceeds it, `runSegment` returns false, which I expect sends the caller to the sample-by-sample path; that fallback still needs confirming. The alternative of zeroing lazily, place by place as writes advance, would still cost memory traffic, and it would not cover places a read reaches before the write does.

Every place that leaves the store genuinely clean has to set `written = length`. That covers the constructor, where `length` is declared before `written` so the initializer order is fine, and also `SetLength` and `ClearBuffers`. `Restart` sets it to 0. I'll expose `GetWrittenSinceRestart` for tests and callers.

`Restart` no longer zeroes `output` either. I need to check that every block writes `output` before anything reads it; otherwise the old samples would leak out. The all-pass and multitap diffuser get the same treatment so the whole tail restarts without clearing.

A test should fill the delay with nonzero signal, call `Restart`, and compare the output sample-exact with a freshly built delay fed the same input. The run should be long enough that `written` reaches `length`, and it should use block sizes that exercise both the segment path and the wrapping fallback, with modulation on. It should also check that `GetWrittenSinceRestart` saturates at the length, and that after `ClearBuffers` or `SetLength` nothing reads as stale.